The sketch canvas has no undo or redo. A slip with the pen, a badly placed line or oval, or an accidental clear cannot be taken back; the user has to redraw by hand or start over. The canvas should keep a history of committed changes: each stroke at its release, each line, each oval, and each clear. The user should be able to step backward and forward through that history and see the result at once, without a full repaint. Undo and redo should do nothing while a press is under way.

Today the canvas keeps two buffers. mBigBuf holds the drawing. mTempBuf holds the preview of a line or oval while it is dragged, and mPreviewArea marks where the screen reads from it. A freehand stroke goes straight into mBigBuf, and nothing remembers what it painted over. To take a step back I need the pixels from before each change. Snapshotting the whole buffer on every release would be heavy, because fitBuffers grows the buffers to three times the control. So a step should hold only the changed rectangle, with both sides, which I'll keep in a DrawingHistory of PixelChange entries.

The cheapest "before" image is mTempBuf itself. If I make sure it equals mBigBuf whenever no shape is being dragged, then at release it is the drawing as it was when the press began. A freehand stroke grows mStrokeArea as it draws. At release, recordChange compares the two buffers within that rectangle, makes the difference a step, and copies mBigBuf back into mTempBuf there. For a shape, dropPreview first restores mTempBuf where the preview was, then the shape is drawn into mBigBuf and recorded over its bounds. applyStep writes one side of a step into both buffers, so the copy stays in sync after undo or redo, and it repaints only that area. Clear becomes a step too. fitBuffers has to grow both buffers consistently so the copy invariant survives a resize, which still needs a look.

Tests should pin down a few things: a stroke undoes to the exact prior pixels and redoes to the stroke; a shape preview leaves no trace after undo; a new step clears the redo side; and mUndo does nothing during a press.